The fake dialog service in our test support has copy-pasted bodies for the run/stop and memory-clear prompts. Each one records the caption, builds its dialog, applies an optional script and returns the result. Before more dialog kinds are added, this should be one shared path, so the fakes cannot drift apart and new overrides stay one-liners.

Right now runStop and memoryClear do the same four things. Each pushes the caption onto captions, default-constructs its dialog type (RunStopDialog or MemoryClearDialog), calls the matching std::function script if one is set, and returns dialog.result(). parameterSettings is different: the caller passes in the dialog by reference. So I leave it alone and fold only the two self-constructing overrides into a private member template, run, parameterised on the dialog type. It will deduce Dialog from the std::function<void(Dialog&)> argument. I'll use a trailing decltype(Dialog{}.result()) return type so it yields RunStopResult or MemoryClearResult exactly, with no separate result-type parameter.

I keep the edge cases as they are. An empty script still means the default dialog is returned (Cancel, per the comment on runStopScript), and the caption is still recorded before the script runs. One catch: the deduction only works because the script members are declared as std::function of the exact dialog reference type. Passing a lambda directly would fail, which is fine because the callers pass the members. The public script fields keep their names, so tests that set them need no change. The existing tests that drive these dialogs should still see the same captions and results.